In the main window, the image pool's edit button does nothing useful. Users want it to open the selected picture on its own for editing, with zoom and effects acting on that view. Pressing "Fertig" should then put the edited picture into the selected layout area.

Today RunMainWindow sets up the preview, the print commands, the image pool and the assistant, and nothing wires up single-picture editing. The Assistant test fixture will install picture editing the same way, so the real window has to do it too. Otherwise the edit button and the one-picture step exist only in tests. I place the call right after InstallAssistant, because it needs the same form, preview and pool. It also probably relies on the assistant's steps already existing, so that it can return to step 3.

The harder part is that zoom and undo handlers are registered per command, so whichever view installs last would take them over. SetLayoutCommandHandler keys each handler by command and layout kind and dispatches on FLayoutKind. That keeps the preview's zoom working once editing ends. The test has to pin several things down. Zoom200 must scale the picture view but not the preview. "Fertig" must add a new pool picture and fill the area with it. Zoom must act on the preview again afterwards.